The fuzz harness for integer parsing has a couple of statements whose line breaks do not match the project's formatter. The neighbouring fuzz harnesses and tests have the same problem. A formatting check or reformat run would flag or rewrite them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this harness, `mismatch` prints the offending input, the kind of failure, what `TryStrToInt` returned and what the reference model says, then aborts. `LLVMFuzzerTestOneInput` decodes the bytes as UTF-8, computes `expected` through `referenceValue` over a `std::u16string_view` of the text, and compares it with the parsed result. Two statements are wrapped by hand in a way the formatter would not produce. The `fprintf` call breaks after the format string instead of filling the first line up to the column limit. The `expected` initialiser breaks after the `=` instead of after the opening parenthesis of `referenceValue`.

I am only rewrapping these to the formatter's output, not refactoring anything. The format string, the argument order, the comparison and the abort must all stay identical. The sibling byte-mismatch harness and the zone-code tests get the same treatment, which probably means running the formatter across these files. There is nothing new to test. The existing fuzzers and tests should behave exactly as before, and the formatter should report no further changes.